Copying a single primitive of a given kind from one module into another, moved by an offset and given a new ID, is only possible inside the clipboard code. Other parts of the editor need to duplicate primitives the same way, and today they would have to write their own copy of that logic. The helper that copies a state machine, shift register, counter, source, sink or module instance by kind should be callable from outside the clipboard code, with unchanged behaviour. Separately, every source and header should carry a GPL-3.0-or-later SPDX license line at the top.

Today the clipboard source has an internal helper, AddCopyOf, inside the anonymous namespace. It takes a source module, an ID, an ObjectKind, a target module and an offset. It switches on the kind and forwards to the templated AddCopy with the right record map and add operation: stateMachines with AddStateMachine, shiftRegisters with AddShiftRegister, counters, sources, sinks and instances likewise. Any other kind gets nullopt. AddCopy moves the stored position with SaturatingAdd and returns the new ID, or nullopt when the source has no such primitive. Because the helper has internal linkage, nothing outside this file can use it. That blocks any other caller that wants the same per-kind copy.

I will move AddCopyOf out of the anonymous namespace. It stays in the pelkor namespace, placed just after the namespace closes. I will declare it in the clipboard header with the doc comment that currently sits above the definition, and add <optional> to the header's includes, since the return type needs it. The generic AddCopy template stays internal. It takes pointer-to-member arguments, and exposing it would leak a shape of Module that callers don't need. The kind-based entry point is the narrower, stable interface. I am not copying the switch into the new caller, because two switches over ObjectKind would drift apart when a kind is added.

Behaviour must not change. CopySelection and the arc-copy helpers keep calling the same function. Unknown kinds still give nullopt, and so do IDs missing from the source. A test should call AddCopyOf directly for each of the six kinds and check that the new ID exists in the target with the position moved by the offset. It should also check nullopt for an absent ID and for an unsupported kind. At the same time I am adding the SPDX-License-Identifier GPL-3.0-or-later line as the first line of this file, matching the same line going into the other sources and headers.